Writing a template into a table puts quotes around any cell that holds a carriage return, even though such a cell reads back the same without them. Only a CR at the very end of a row's last cell is actually lost to the line end. Cells should be quoted only when they must be. Separately, reading the first-zones cell of an extended table can read freed memory and must read reliably.

Right now `writtenCell` treats CR like tab and LF: any CR in the text forces a quoted cell. The reader, though, takes a CR as a line end only when it sits right before the LF that ends a row. So a CR anywhere else in a cell is harmless, and quoting it just changes cells the user never touched. The one real case is a row whose last cell ends in CR. I'd rather deal with that where the row is assembled than keep a broad rule in `writtenCell`. So `writtenCell` checks only for tab, LF and a leading quote. `joinRow` quotes the last cell when it is non-empty, ends in '\r' and does not already start with '"'. A cell that starts with a quote is already in written form, and quoting it again would double it. Tests should check three things: a mid-cell CR stays unquoted, a trailing CR in the last cell survives a write and read round trip, and a trailing CR in a middle cell stays unquoted.

In `readTemplate`, `trimCell` is applied to the temporary that `cellText` returns, so the view points into a destroyed string before it is copied into `restText`. The fix is to keep the `cellText` result in a named string and trim that. A test parsing a multi-zone first-zones list, ideally under a sanitizer, would cover it.